The red KMD/KYD derating note and the "show these series at this temperature" setup of the temperature choice are only reachable through the results page. So the compare window has to depend on that page to get the same note and behaviour. Any window using a temperature choice should be able to show the note, name the top temperatures for its parts and preselect a temperature without that counting as the user's choice.

Today `CreateDeratingNote` lives in the results page file and sits on a private `CreateNote` helper there. That is why the compare window pulls in `ResultsPage.h`. Since `CreateNote` is moving into the shared controls, I put `CreateDeratingNote` beside the temperature choice it always goes with and declare it in its header. The note keeps its object name, text and red colour. Through `CreateNote` it is created hidden and keeps its line, so nothing shifts when it appears.

Callers also repeat a two-step pattern: set the top text, then check a button without reacting to it. I fold this into `ShowFor(series, temperatureIndex)`. It calls `SetTopText(TopTemperatureTexts(series))` first, then checks the button under a `QSignalBlocker` on the group, so `Chosen` does not fire. The blocker covers every signal of the group, which is probably fine. With an empty span, `TopTemperatureTexts` gives the general top temperature. A test should check that `ShowFor` never emits `Chosen`, that the top button shows the joined temperatures, and that the note starts hidden with its name and colour.